The intermediate vocational (FP) screen currently opens with its three start buttons (titles, places, leave) already sitting in place. The screen is supposed to make an entrance the first time a user reaches it. The buttons should fly in, each flight followed by the pilot walking on and saying something in a bubble. Later visits should show the buttons at once. Pressing any button should clear the bubble. The screen then feels the same as the rest of the program, and returning users are not made to sit through the animation again.

Right now open() simply presents the screen with botTit2, botLug2 and botSalir laid out at their start positions in the left column, and nothing animates. The need is to give the first visit a flight. There are two flights. The first lands the titles button. The pilot then walks a few frames and a bubble appears with uiText[154]. The second flight brings in the places and leave buttons, followed by another walk and a bubble starting with uiText[157]. After that nothing more flies. I'm driving this with two timers, heli for the flight ticks and piloto for the pilot frames, plus a firstEntry_ flag. A second open() skips straight to the buttons shown at their landing places. Because the buttons end where the flight leaves them, I'm moving their created rectangles to x 240 (y 130, 250, 370). That way a non-first visit needs no special layout.

I'm keeping the tick and frame handlers as public slots and not using a single QPropertyAnimation. The tests can then step them deterministically without waiting on real time, and a frame-counted walk with image-list frames is really a per-tick state machine anyway. For the bubble, I'm hooking every button's pressed signal to an erase call rather than touching each click handler. That one hook covers all of them, the start buttons included. Leaving the screen mid-flight has to stop both timers, so a stopFlight helper is needed too.

The existing fixture for this screen assumes buttons that are ready to click. It now has to call open() twice: once to consume the first visit's flight, and once for the visit the tests start from. The wiring test can no longer treat the FPM door like the plain-door cases. It has to open it, see the heli timer running and the menu hidden, and still leave through botSalir. The new test pins several things. Buttons are hidden while the flight starts. The landing positions are exact. The bubble text order holds. There are exactly two flights. A press clears the bubble. On the second visit the buttons are visible, with no timer running and no bubble.